Some test sources have lines that run past the project's column limit, and some initializer lists are not aligned the way the formatter expects. Bring these files into line with the standard formatting so the formatting check passes and diffs stay readable, without changing test behaviour.

In the ProcessAlarmTest case about a restore keeping its text, the loop over the statalrm table fills the atRest map with a single long statement. The key comes from OIText and the value comes from StatAlarm. That line is longer than the column limit. Similar long lines appear in the Logboek row collector and the statalrm status collector in other test files. The starting Statopr field array and the lambda table in the TypedRows tests also have misaligned columns. This is formatting only. The goal is what the formatter would produce itself, so running it again leaves the files unchanged.

For the map assignment, I break after the equals sign and indent the right-hand side. The expression and its meaning stay the same, so EXPECT_EQ on atRest and the mailCalls check are unaffected. No new test is needed. The existing tests should still pass unchanged, and a formatter run on these files should report no further changes.